The platform layer can append to a file under a lock and delete files, but it has no way to write a whole file so that it is either fully in place or untouched. The book of points needs to be saved as one file, and a crash, a full disk or a failed write must never leave it half-written or lost. The layer needs a replace-whole-file operation on POSIX and on Windows. It should keep the old file's permissions and honour the existing write-limit test seam. Any failure should report the fault, clean up after itself and leave the original file as it was.

Today the POSIX side of the platform layer offers openForAppend, the locked AppendFile and removeFile, and nothing that writes a file whole. Writing the book of points straight over its file would truncate it first. A crash or a disk filling up mid-write would then leave a short or empty file where the user's points used to be. The header's contract is "whole or not at all", so I add replaceFile(file, bytes, writeLimit). It writes the bytes to a fresh file beside the target, calls fsync on it, closes it and renames it over the target. On POSIX rename within one folder is atomic, so a reader sees either the old file or the new one.

The temporary name has to live in the same folder, or rename could cross filesystems. It also must not collide with another copy of the program. I build it from the pid and a process-wide atomic counter, and open it with O_CREAT | O_EXCL. On EEXIST I try the next name, and I give up after the hundredth attempt so a broken folder cannot loop forever. A fresh file would get default permissions, so if the target already exists as a regular file I fchmod the new one to its mode bits. Doing nothing when it is missing is fine, because the target may not exist yet. After the rename I fsync the containing folder so the rename itself reaches the disk. An empty parent_path means the current folder. A folder that cannot be opened or synced is not the caller's failure, so syncFolder swallows that error.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC. It stops at min(size, writeLimit). If it wrote fewer bytes than the caller handed over, that is ENOSPC too, which matches the header's promise of Fault::NoSpace. Errors from fsync, close and rename are each kept only if nothing failed earlier. On any error I unlink the temporary and return the fault, so the target is untouched. I call ignoreFileSizeSignal first, as the append path probably does, so that going over the file-size limit comes back as an error and does not kill the process.

The Windows side needs the same function. There I use CREATE_NEW for the exclusive create, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The rename gets the same busy-retry that removeFile already uses. The header gains the declaration, with writeLimit defaulting to the maximum of size_t. The seam also needs a writeLimit() getter so the book writer can pass the test limit through, which means renaming the stored optional to writeLimitBytes. Tests should pin down these cases: a fresh file created from nothing, an existing file replaced with its permissions kept, and a write limit below the size that returns NoSpace. In the last case the old contents must be unchanged and no temporary file should be left in the folder.